The information windows reachable from the main window's menus (partition info, licence, to-do, links, credits, version, known issues) are only empty named placeholders. They should become real windows with content. The main-window test that checks these menu items must keep working without depending on the placeholder class.

Today the program builds each of the seven long-lived windows as a TLongLivedWindow, a generic placeholder that takes an object name and a title. The test menuItemsShowTheLongLivedWindows builds the same placeholders, hands them to setLongLivedWindows, and checks that each menu item shows the matching window. The program is moving to concrete windows such as TfrmPartInfo and TfrmLicense, so the placeholder, along with longlived.h, is going away. The test has to stop including that header.

The test only needs something it can show and identify by object name. So I build each window as a plain QWidget with Qt::Window and &w as its parent, and I give it the name from the list with setObjectName. I keep the windows in a vector of QWidget*, and setLongLivedWindows probably needs to take QWidget* now. That part still needs a look. I avoid using the real info windows in the test so it stays light and does not depend on their content. The mapping from each menu item's index to its window stays the same.